Documents whose stored source reaches a fixed size have their text tokens packed before they reach the builder. Smaller ones go over as lists of Token. Today that threshold is a constant private to the implementation file, and nothing can change it. The result is that tests cannot make every document take the packed path, or every document take the list path, and then check that both write identical segments. The writer should expose this threshold as a per-writer setting. The default should stay at 1 MiB, and the segments it writes should not change.

Right now the implementation file holds a file-local constant, `kPackedTokensFromBytes`, set to 1 << 20, and a free function `token_form_for`. That function compares the source size against the constant and returns `TokenForm::Packed` or `TokenForm::Tokens`. Since the threshold is baked in, the only way to exercise the packed path is with documents of a megabyte or more. The list path can't be forced for large documents at all. Because of that, nothing checks that the two forms produce the same segment, and the comment does not claim it.

My plan is to move the constant into the header next to `kMaxDocumentSourceBytes`, typed `uint64_t` to match the other budgets. The comment gets expanded to say that long values are analysed in pieces and that the segment doesn't change. `IndexWriter` gets a `packed_tokens_from_` member that defaults to that constant, plus a `set_packed_tokens_from` setter that sits beside `set_memory_budget`. `token_form_for` becomes a const member that reads the field. I'm not turning it into a constructor argument or a global, because a plain setter matches how the memory budget is already configured. Whatever calls `token_form_for` needs a look to confirm it still resolves to the member. It probably sits in the `add`/`add_all` paths, which are already members.

The comparison stays `>=`. With that, a threshold of 0 packs every document, and `UINT64_MAX` in practice packs none. For the test, I'll build two writers with the same mapping and set them to those two extremes. The mapping has text in the root, text copied through `copy_to`, and text inside nested children, and a few documents carry bodies of about 200k characters so they get analysed in pieces. One writer goes through `add_all` and the other through `add`, and after committing I'll compare the segments byte for byte.